Building the cell measure for a face list costs far more memory and time than it should. Every piece a face is cut into is recorded once for each grid cell its bounds touch, and all of those records are held and sorted before they are summed per cell. When pieces span many cells, that intermediate list grows far beyond the number of cells the surface actually meets. The build should need memory in proportion to the occupied cells. The per-cell sums, areas and coherence verdicts must stay the same, and callers must not rely on cells or hot cells coming back in key order.

Today the build in ReachCells checks the estimated piece count against max(4 * list->count, kMostPieces) and then walks each face's pieces. For every piece it pushes one Filed record, holding the cell key and the piece's normal, into every cell from a to b in all three axes. Afterwards it sorts the whole vector by key and runs through equal keys, summing normals and the normals' lengths. Only then does it emit one Cell per key and build index_ at 4 << bit_width(cells_.size()) slots with linear probing. The reserve of 2 * list->count is only a guess. The real size is the number of (piece, cell) pairs, which can be much larger than the cell count. That vector plus the O(n log n) sort is the cost I want gone.

My plan is to sum into cells as the faces are filed. I will give Cell its own area field and look cells up through index_ while filing. A new lookup-or-insert helper, cellAt, probes from home(key). It returns the existing cell if it finds one and appends a fresh one otherwise. index_ starts at 1 << 12 slots and doubles, rehashing every cell, whenever 2 * (cells + 1) would exceed its size. So the load stays at or under one half. find() still has an empty slot to stop on, and the size stays a power of two for the mask. I also compute the piece's area, the length of its normal, once per piece instead of once per filing. This adds the same amounts as before. A final pass over cells_ decides axis versus incoherent against kCoherent * cell.area exactly as now.

I could have kept the sort and only shrunk the Filed record, or sorted pieces per cell some other way. But any approach that materialises one entry per filing keeps the memory proportional to filings. Summing in place is the only shape here whose memory follows the cells. It also makes the after-the-fact index build redundant, because the index is already complete when filing ends.

There are a few edge cases. cellAt returns a reference into cells_, and push_back can reallocate. That is fine only because each reference is used and dropped before the next call, so I must keep the loop body that way. After a rehash, cellAt calls itself again. The fresh table has room, so that recursion ends after one more probe. home() shifts the product right by 20 before masking. That stays valid for any size this grows to. The previous index kept its load at or below a quarter; now it can reach a half, so probes in find() may run a bit longer. The failure returns for the piece count and non-finite normals stay where they are. The second of those paths leaves cells_ partly filled. That probably already happened before, since they return false, but the caller's handling deserves a look.

The visible consequence is ordering. cells_ is no longer in key order, so hotCells produces keys in first-touched order. I will drop "in key order" from its comment and from the cells_ member's comment. The keys_ comment in NearRegion loses "in order" as well. Any consumer that merges, binary-searches or dedups hot keys assuming sorted input needs checking, and probably a sort at its own end if it truly needs one. Floating sums per cell now run in face order rather than the old unspecified order after an unstable sort, so results may differ in the last bits.

A test should file a mesh whose pieces span several cells each, with enough distinct cells to pass 2048 and force at least one rehash. It should then check each cell's sum, area and coherent flag against a brute-force reference. It should also check that find() locates every key and misses absent ones, and that the hot-cell set matches as a set, not as a sequence.